The bundled in-app guide's "help" section has three entries, and one of them should no longer be there. The guide should drop that entry so "help" has two. The test that pins each section's id and entry count needs to expect the smaller section.

The test builds the guide from bundledGuide() and checks ten sections in a fixed order. Each section is paired with an expected count: start 4, modes 4, gamepad 2, keyboard 3, keymap 8, layouts 4, smooth 2, shortcuts 1, fairPlay 2, and help 3. The guide content is changing so that the help section loses one entry, probably because it is outdated or duplicated elsewhere. Once the bundled data changes, the existing expectation of 3 no longer holds.

I am only changing help's expected count from 3 to 2. The section order and the other nine counts stay as they are, so the test still catches accidental reordering or lost entries elsewhere. The entry itself has to be removed from the bundled guide data. Any translations or resource files that mirror it probably need a look too, so that the count the loader produces is exactly 2.